Filling a large oval is very slow on software OpenGL rasterisers. The polygon splits into a fan of long, thin slivers, and each one crosses many raster tiles. Large ovals should draw quickly while lighting exactly the same pixels as before.

Today DrawOval emits the OvalSegments outline points inside glBegin(GL_POLYGON). In practice that becomes a fan from vertex 0, so nearly every triangle runs across most of the oval, and a tiled software rasteriser touches a lot of tiles for each one. I plan a helper next to OvalSegments that returns the n − 2 triangles of a convex polygon as index triples. The first triangle joins 0, n/3 and 2n/3. After that, each remaining arc is cut at its midpoint, using an explicit stack of arcs rather than recursion, where index n wraps to 0. Most of the resulting triangles are small. Every triangle keeps the outline's winding, and together they cover exactly the same convex region. Fewer than 3 vertices gives no triangles.

The driver then has to transform the outline once through Cache().matrix, store the points, and emit GL_TRIANGLES. The unit test should check several things: the count is n − 2, every triangle winds positively, the areas add up to the polygon's area, each outline edge is used exactly once, and there are few long edges. A render test should compare the drawn pixels against a GL_POLYGON reference.